A busy file is handled in two different ways today. The watch-result worker tests readiness once and retries through its queue. The shared change handler instead blocks for up to a timeout, which defaults to 300 seconds. Both should test once and never wait, leaving retries to the queue, so a single busy file cannot stall the work.

Right now `RunPass` does not use `HandleChange`. It calls its own `ResultReadiness`, which is a single `FileReadiness` test. It skips the result on `frBusy`, and otherwise calls `PerformActions`, which either warns through `ReportNotBeneath` or runs `PerformChangeActions`. Meanwhile `HandleChange` does the same dispatch but goes through `WaitForFileReadiness`. That function polls every 50 ms until `ReadyTimeoutSeconds` run out. So the thread carries a duplicate of the handler's logic, and the handler carries a blocking wait the queue doesn't want. I'd rather make `HandleChange` test once, mapping `frBusy` to `coBusy`, and have `RunPass` call it. Keeping the thread's private helpers would leave two copies of the dispatch.

With that, `WaitForFileReadiness` and `ReadyTimeoutSeconds` have no purpose left. I'll remove them, but anything else that sets the setting or calls the wait still needs a look. The thread header no longer needs the readiness include. In `RunPass`, `change` starts as `coHandled`, so a thrown exception still finishes the result, as it does now. Only `coBusy` keeps the result queued for `BusyRetestMs` or the stop retest. Tests should check three things: `HandleChange` returns `coBusy` at once for an open file, a busy result stays queued, and a not-beneath name is warned about and finished.